Today the play list (List1) can only grow one file at a time or be cleared whole. A user cannot drop a single entry or change the order, short of clearing and rebuilding the list. The list should support removing the selected rows, moving them up or down one place, and dragging them to a new spot. Because the list can be edited while it is playing, a list play in progress must keep following the entry it is on. An album load should also fill the whole list, not one entry short of it.

The panel currently adds the selected file, clears, saves and loads. List1 is a plain QListWidget whose items mirror `play_list.list_entries` up to `list_count`. Nothing removes or reorders entries. The walk in the launcher keeps its own integer index into the entries and stops at the first empty one. That is probably why the main window empties the slots past the count on load, and why `load_list` reads only `usable_capacity` entries: one slot is kept empty as an end mark.

Once rows can be removed or moved, a plain index breaks: the entry being played can shift under it. So every change to the rows has to report where each earlier row went, with -1 for a removed row, and the launcher follows that. I route this through a single `edited` call with a callback the main window registers via `on_edit`. `add_list` reports the earlier rows kept in place and leaves the appended row out. `clear_list` reports every old row as -1. `load_list` clears first, which is already reported, then adds an empty mapping. With the walk no longer relying on an empty end slot, probably the load can use the full `list_capacity`, and the main window's `empty_play_list` can go. I still need to check that clearing and loading leave no stale text past the count.

I keep the actual entry edits (remove, move by a step, move before a row, and the can-move check) in the play list code as functions returning a `ListEdit` with the new selection and the moved-to mapping. The panel then only redraws: it deletes surplus items from the end, rewrites each remaining row's text from the state, reselects, and reports. I do not let QListWidget's built-in internal drag move items itself. The state is the truth, and a drag done by the widget would bypass both the state and the launcher. So List1 becomes a view that only announces dropped rows and a target, and the panel applies that like any other edit.

For edge cases, remove does nothing with no selection, and step moves are gated by `can_move`, so no step moves anything past either end. `apply` assumes the widget holds at least as many rows as the state. That holds because these edits only shrink or keep the count.

A test should pin down several things. After remove, step moves and drops, List1's texts match the entries and the selection lands where the edit says. The moved-to mapping for add (earlier rows unchanged, appended row absent) and for clear (all -1) must be right. A list play keeps its current entry through removals and moves around it. A load of an album that fills the capacity keeps every line.